The unit group dialog's public interface exposes its notebook, individual page panels and whether the controller editor is open. Only the GUI tests use these, so other code could come to depend on layout details. They should leave the public surface, while every editor test keeps inspecting pages and tabs as it does now.

Across the editor GUI tests, the code calls dialog->GetNotebook(), dialog->GetPagePanel(page) and dialog->IsControllerEditorOpen() directly on KRTRCUnitGroupDialog. In this test the notebook appears only to label a failure with the page's tab text inside ShowEveryPage's callback. I want those accessors out of the dialog's public API, probably made private and reachable through a friend. Deleting them outright would break the tests that need the notebook to pick tabs or find page children. Putting test-only helpers on the fixture alone would not cover the hook class in the refused-field test, which gets the raw dialog pointer.

So I am adding one access header, support/UnitGroupDialogTestAccess.h. It has static Notebook, PagePanel and IsControllerEditorOpen functions that take the dialog by reference. I then switch every caller over, including EditorFixture's ShowEveryPage and Reset. The tests keep their assertions as they are, so the page text in this failure message and the selection checks elsewhere should read the same as before.